When the inventory reads a chip folder, it can backfill the provenance file. Today it writes the provenance map it built from its own directory listing. An import that records a file's real origin at the same moment can therefore be overwritten by a derived record. The inventory also counts the writers' own hidden lock and temporary files as if they were chip files, which inflates the size and file lists. The inventory should never overwrite provenance another writer just recorded, and should ignore those scratch files.

In read_chip, when backfill_records reports recovered or unrecorded files, I write the map I assembled from this listing with write_provenance_map and keep that map. That map reflects a listing that may already be stale. An import can record a file between my read and my write, and my write then clobbers it with a derived entry. backfill_chip now does its read-modify-write under locked_update on the provenance path, and record_provenance takes the same lock. So I call backfill_chip instead of writing directly. Afterwards I reread the provenance map from disk rather than trusting my in-memory copy, because what landed includes whatever the other writer added. The relist that follows still runs, so the new file size counts.

The lock and the atomic-write temporaries now sit beside the records. Without a filter, record_from_listing would add them to the chip's files and size. I want a narrow test: the name starts with a dot and either ends in ".lock" or contains ".tmp-". That also covers a temp file left behind by a killed writer, and it leaves ordinary dotfiles in place. list_core_files only matches exact chip names, so it does not need the filter. Tests should pin two things. First, a concurrent record_provenance entry survives an inventory backfill. Second, a leftover ".x.tmp-123" or lock file adds nothing to size_bytes or the file list.